The main window owns too much of the current client's state. It parses the appearance file line by line itself. It keeps its own display limit, opened-with-Open flag and repaired-record path. It also runs the client load, with its record repair and results-file creation, from inside its own code. Other windows, such as the analysis and settings windows, have to go through the main window to read or change these values. The appearance parsing cannot be tested apart from the window. The wanted outcome: this state belongs with the current client and the settings code, where it can be tested, and the main window only displays it.

Today `MainWindow::applyAppearance` returns early when the appearance file is missing. Otherwise it reads the settings lines, pads them to seven with `resize(7)`, and fills `m_look.appearance` field by field, turning the four colour lines into colours with `TextHelpers::appearanceColour`. That is file-format knowledge sitting in a widget. I want `AppearanceFile` to own reading as well as writing, so the main window just assigns the result of `AppearanceFile::read(files, settings)` and goes on to the logo. The `Appearance` struct then belongs beside `AppearanceFile` rather than in the look header. The look header will include the settings header instead, and `TextHelpers.h` drops out of the main window.

Reading has edge cases I must keep exactly. With no file at all, every field stays empty or zero, so the built-in look applies. A file cut short still leaves its missing lines empty, and an empty colour line goes through `appearanceColour`, giving the file's default colour just as an unreadable value would. That is not zero. The tests should pin down three things. A written appearance reads back unchanged, including a colour of 0, which keeps the built-in. A missing file gives built-in values. A four-line file with a bad colour gives the `appearanceColour(QString())` fallback for all four colours.

The display limit currently lives in `m_displayLimit`, with `setDisplayLimit` calling `showLimit` itself. Other windows set it by reaching into the main window. I'll move the value to `CurrentClient` and have it emit `displayLimitChanged`, which the constructor connects to `showLimit`. `applySettings` then only sets the stored byte. One subtlety: if the value does not change, no signal fires, so `showLimit` is not re-run. That is fine as long as the label already shows it, but I should check that the first setting after start-up really differs from the client's initial value, or the limit may never be shown. The lists keep the limit they were filled with until they are refilled, which is worth a comment at the connection.

The opened-with-Open flag moves the same way, through `m_client.setOpenedWithOpen` in `applyLanguage`, `openClient`, `newClient` and `editClient`. `m_repairedRecordPath` disappears entirely. Its clears in `applyLanguage` and the client commands go with it, because the repair and publish step, along with `createMissingResultsFile`, moves into a load procedure in the clients core. The main window then only observes that procedure through a small display class that shows the load's steps. That move takes the animal-sensitivity constant and the results-file includes with it, and removes the `ClientRecord` forward declaration and the accessors `openedWithOpen` and `displayLimit` from the header.

Everything that called those accessors has to be updated to ask `CurrentClient`. That probably means the analysis window, for its run-only limit, and the settings window, which reads the limit at each opening. I still need to search the callers of `setDisplayLimit`, `displayLimit()` and `openedWithOpen()` to be sure none are left pointing at the main window.